The scenic spot note screen's 收藏 (favourite) button doesn't work like the one on the hotspot screen. It should show whether the note's channel is already a favourite. Tapping it should toggle that channel and switch the button image, so users can favourite from a note.

Today `WDRHotspotsInfoViewController` handles its favourite button inline, in two places. In `buildBar`, unless `isFavor_` is set, it asks `isInHouse` for the hotspot's channel and, if the channel is housed, sets `kHousedImage` on the bar button titled "收藏". In `putInHouse`, it calls the `putInHouse` service, sets `outcome.buttonImage` on the button through a weak pointer, and shows "收藏失败" on failure. `WDRScenicSpotsInfoController` builds the same kind of bar but never checks the favourite state after adding it. Copying both blocks into it would duplicate fiddly async code, so I'm moving them into a shared `favourite_button::show`/`toggle` pair and calling it from both controllers. For the note screen I pass `note_.channelId`. How the note controller's own tap handler reaches the toggle still needs a look.

The test should stub `isInHouse` to return false, so the button starts unselected. It should stub `putInHouse` to record its argument and return a selected `Toggle`. After opening from the list, tapping "收藏" and settling, it should check two things: exactly one toggle happened, on channel 11 (the channel the note was opened from), and an image named `hometabs_icon_e_4n_select.jpg` is now on screen.